The grid's benchmarks only measure painting the visible area, at 20 rows and at 20000 series. Nothing measures scrolling a distant cell into view, and on a grid this size that is a likely slow spot. Add a benchmark that scrolls the large grid to its last series and back to the first, so that a regression in that path shows up.

Right now PaintVisibleArea_20000Series builds its own large SeriesGrid in a function-local static, with 1 + 2 * 20000 rows. It is heap-allocated and never deleted, because widgets must not outlive the application at exit. I want a second benchmark to use the same grid, and a second static would mean building another widget of that size. So I move the static into a shared accessor that returns a reference, and have both benchmarks call it. The paint benchmark then measures exactly what it did before.

The new benchmark takes the grid's last row and, on each iteration, calls EnsureVisible to that row and then back to row 1, in column 1. The header says EnsureVisible scrolls with the requests a user would make. That is probably one line request per row passed, each finding the new top row, so this is the costly path I want timed. Going there and back leaves the grid where it started, so iterations are comparable. It also doesn't disturb the paint benchmark's view when they run in turn, assuming row 1 at the top matches that view, which I still need to confirm. I pass GetTopLeftScrollingCell to DoNotOptimize so the work can't be treated as dead. The run should be far slower than a paint, so I report it in milliseconds. I leave the existing note about the 1.5× limit between the paint benchmarks alone, and this new one makes no such comparison.